The list-read benchmark runs each side in fresh processes and judges the ratio of the two medians against the goal. If one sample process fails, its sample counts as -1, yet the median can still be positive, so the bench may still print "ok", or "OVER", from the remaining samples. A failed process should leave the result unjudged. The line should say so plainly instead of giving a verdict, and the report should not count as passing. The failure message should match the other benches that start fresh processes.

Today sampleInChild starts the child, waits up to five minutes, and treats a timeout, an abnormal exit or a non-zero exit code as failure. It prints its own "a sample process failed" line and returns -1. reportListRead then takes the medians of reads and floors and sets ok to read > 0 && floor > 0 && ratio <= kGoal. That guard only catches a median that is itself non-positive. With one -1 among several samples, the median is probably still a real time, so a run where a child died is judged as if it were whole, and a failure can even show up as "OVER".

I will judge only when every sample was taken. A small allTaken lambda checks, with std::all_of, that every value in reads and in floors is above zero. ok becomes taken && ratio <= kGoal. The printed line keeps the ratio but adds a third outcome: "ok", "OVER", or "not judged: a sample process failed (above)". I prefer this to dropping failed samples and taking the median of the rest. A child that dies is a fault worth seeing, not noise. It also fits the other benches, which now refuse a verdict when a fresh process does not end by itself. I need to make sure <algorithm> is included here.

The other benches share a check, freshProcessEnded, taking the process, a description and a timeout. I use it in sampleInChild with "a sample process" and the same five-minute limit. It probably prints the failure itself, which is why my verdict line points "above". A test or manual run should pin down two things. First, a single child failing makes reportListRead return false and print the not-judged text rather than "ok" or "OVER". Second, a clean run still reports the ratio as before.